Three client test suites each carry their own copy of the code that starts a shared test peer, tears it down, and skips tests when python3-websockets is missing. The copies have drifted: only the throttle suite fails under CI, and the others quietly skip. Every peer-based suite should behave the same, including failing under CI, with one place to maintain.

ClientE2E, ClientLogFile and ClientThrottle each declare a static TPeer* FPeer. Each also carries a SetUpTestSuite that starts the peer and nulls it on failure, a TearDownTestSuite, and a SetUp that skips when TPeer::Unavailable() is non-empty. Only ClientThrottle's SetUp turns that skip into FAIL when the CI environment variable is set. A CI machine without the Python dependency therefore reports the E2E and log-file suites as skipped rather than broken. I'll move all of this into a shared gtest base in the peer helper, with FPeer as a static inline member, and use the stricter CI-aware SetUp as the single behaviour. The header then needs gtest included.

ClientE2E has no SetUp beyond the peer checks, so it simply inherits everything. Its static member and out-of-class definition go away. The other two suites keep their temp-directory SetUp. They must call the base SetUp first and return early if IsSkipped() or HasFatalFailure(). Otherwise a skip or failed assertion inside the base would not stop mkdtemp from running. Tests should check that a missing peer skips locally and fails under CI for all three suites.